When a load or save succeeds but quietly loses data, the caller is never told. For example, 16-bit PNM samples get cut to 8 bits, or a BMP alpha channel gets dropped. Callers should be able to ask afterwards what was not kept, so they can tell users.

Right now TProgressRec has only one way to report anything: an abort flag plus a single AbortReason. A codec that can still finish, but cannot keep everything, has nowhere to say so. The PNM reader scales samples with max above 255 down to 8 bits. The BMP reader ignores a non-zero alpha mask. Both report success with no further word. I'll give the record a list of warning sentences and a helper that appends one only if the same text isn't already there. A codec might hit the same condition more than once, and a message that repeats per row or per block would be noise. Reusing AbortReason doesn't work, because it means failure and Fail() keys off it.

The record is created per run, so TOrnelIO has to copy rec.Warnings after both RunRead and RunWrite. Begin() should clear the copy, so a new load or save never shows stale warnings. The list is filled even when the operation then fails, which is harmless, but the header should document it as describing successful runs. Tests should check three things: a 16-bit PNM yields exactly one warning, an 8-bit file yields none, and the list is empty after the next load.